The program always loads Data/English.lng, whatever language the user picks. The language saved in the settings should decide which catalogue opens. This holds for the main window and for the other entry point that opens the catalogue. Choosing "-" should give the built-in texts, and a bad or unsafe name should fall back to English.

Right now openCatalogue calls initLanguage with languageFilePath(), which is hard-wired to Data/English.lng. frmMain::initApplication does the same through loadLanguage. The settings already carry a language name, but nothing reads it before the catalogue is opened. In frmMain, loadSettings reads settings.json on its own, and that happens after the texts are loaded. So I'll read the settings once near the start of initApplication, load the chosen language, and pass the same SettingsRead to loadSettings instead of reading the file twice. In this file, openCatalogue reads settings itself, because it runs before anything else holds them.

The name comes from a user-editable file. I'll map it to a path with languageFileOf, kept beside languageFilePath. The rules are:
- "-" gives an empty path, meaning the built-in texts.
- Only a plain name ending in ".lng", with no slash, not starting with a dot and longer than just ".lng", resolves inside Data/.
- Anything else gives English.

A test should pin down English.lng, another .lng name, "-", a "../" path, a bare ".lng", a non-.lng name and the empty string.